When an sh:order value is too large or too small for a double, the compiler picks infinity or zero based only on whether the exponent begins with a minus sign. Some values come out wrong. A long fraction such as "0.000…0001" with no exponent becomes infinity. "1" followed by hundreds of zeros with "e-5" becomes zero. "0.000…0001e+5" also becomes infinity. Out-of-range values should follow the real size of the number: infinity when it is at least one, zero when it is below one, each keeping its sign. Otherwise these orders sort at the wrong end.

read_order first tries std::from_chars. When that reports result_out_of_range, the code looks for an 'e' or 'E' and calls the value tiny only when the exponent begins with '-'. Everything else becomes infinity, and the sign is applied afterwards. That rule is wrong in some cases where the mantissa alone already pushes the number out of range. With no exponent at all, a fraction that has hundreds of leading zeros is treated as huge. A mantissa with hundreds of digits before the point stays huge even with a small negative exponent. The question that actually decides the result is where the number's leading digit sits compared with the units place.

I will write a small helper, magnitude_at_least_one, that takes the text without its sign. It finds the place of the first non-zero digit in the mantissa. In the whole part that place is (length − index) − 1. In the fraction it is −(index + 1). It then adds the exponent and checks whether the sum is ≥ 0. I considered parsing the exponent with from_chars into an integer. I rejected that because exponents like 99999999999999999999999 would overflow it. Instead I accumulate the digits and saturate at 2^40, which is far larger than any mantissa length the system could hold, so the saturated sum still has the right sign. This function only runs on values that are already out of range, so the value is never zero. Even so, an all-zero mantissa returns false as a guard. I rely on is_decimal_float having already checked the shape of the text, so every character of the exponent is a digit.

In read_order I remove the leading '-' before the call when the value is negative. After the call I restore the sign on the magnitude. That way tiny negatives come back as −0.0 rather than +0.0.

The tests should pin down each misclassified shape: a long zero-padded fraction with no exponent, both positive and negative, checking signbit so −0 is distinguished from 0. They should also cover that fraction with e+5, a long integer mantissa with e-5, a long negative integer, and exponents far beyond 64-bit range in both directions. The Case struct needs std::string lexicals so the cases can be built by concatenation.